In the class registration forms, the undo level of the name editor survives a reload, a registration, a delete or a rename. Undo can then put back a name that no longer matches the saved list, or undo text that belongs to a list that was replaced. After any of these points, undo should not reach back past it.

The form owns an edit control, m_edit. Its undo level is never cleared. TBrdClassForm::loadList calls reg.load() and then only refreshes the caption and reports errors. RegistBtnClick, DeleteBtnClick and ChangeEndBtnClick all change the stored list, and none of them touches the edit's history. After one of them, an undo can restore text from before the list settled, such as a row that was just renamed or deleted. I am adding a small base-class helper, listSettled(), which calls m_edit->forget(). I call it from each settling point here and from the matching points in TminClassForm, which also covers its save(). I use one helper rather than scattered forget() calls so that the rule reads as one idea in every form.

Placement matters. In RegistBtnClick the call goes after the !r.ok early return, so a failed registration keeps the undo level. In DeleteBtnClick and ChangeEndBtnClick the call comes straight after reg.deleteRow and reg.rename, before the result is checked. I am less sure the undo level should be dropped when the delete or rename fails, and I want to confirm that. A test should load, type, register, and then check that undo does nothing. It should do the same after a delete, a rename and a reload.